The fitting dialogs behave differently from every other dialog in the program. On the fitter sheet, Enter in a parameter box presses Fit instead of OK. The result box after a fit and the Fitting Report open with the caret at the top, so the final lines ("OK.") are out of sight. The "Photovoltaic Performances" dialog can be narrower than its own title, which then gets cut off. Asking whether to stop a busy session offers a Cancel button that means nothing there. The wanted result: OK is the default button, the text boxes open at their end, the title fits, and the stop question offers only Yes and No.

Today the sheet's constructor turns off autoDefault only for the buttons inside the QDialogButtonBox. Then makeParametersPage calls setDefault(true) on Fit. Enter in any line edit therefore starts a fit. That follows the comment's intent but is the opposite of every other dialog. To change it, I turn off autoDefault for all push buttons found with findChildren on the sheet, not just the button box's children. Guess, Fit, Reset and Apply then can't take the default role when they get focus. I keep the OK button in a new m_ok member, mark it default, and drop the setDefault on Fit. Guess, Fit and Reset keep their mnemonics, so they are still quick to press from the keyboard.

The result box and the report dialog each build a QPlainTextEdit by hand. Each sets read-only, replaces \r\n with \n and calls setPlainText. That leaves the cursor at the start, so a long report hides its ending. The project already has CReadonlyEdit among its platform edit boxes. It probably handles the line-ending conversion and puts the caret at the end, and other dialogs probably use it. So I use it in both places rather than adding cursor-moving code twice. The report dialog keeps the box in a new m_box member so a test can reach it. The result box keeps its height limit of four lines. I still need to check that CReadonlyEdit changes focus on Tab, because setTabChangesFocus goes away. I also need to check that its setText converts \r\n, because I stop doing that in both places.

For the PV dialog, the window manager cuts off the title when the content is narrow. I set a minimum width from the bold font's horizontalAdvance of windowTitle(), plus a fixed allowance for the icon and the title-bar buttons. I put that allowance in the class as kTitleBarDecoration = 160 so the test can use the same number. Bold is a guess at the usual title font. It errs on the wide side.

The stop question is a separate piece. FittingSession::confirmClose and IvCalculation::confirmClose call askYesNoCancel with defaultCancel false and compare the answer to Yes, so Cancel only acts as a second No. UiServices and PlatformServices get an askYesNo. The Qt version builds a QMessageBox with Yes and No, Yes as default and No as escape. The scripted version sends the call through askYesNoCancel and clears withCancel on the recorded question, so tests can tell the two kinds apart. The UiServices layer that forwards these calls also needs the new method.

Edge cases: with OK as the default, Enter ends the session without a fit. That is the wanted behaviour, but it changes what users are used to. Closing while busy must still keep the sheet open when the answer is No.

The tests should pin four things down. First, okButton() is default, and Return in the Isc box accepts the sheet with no fit done. Second, with the document busy, rejecting asks the exact "Stop calculations and end the fitting session ?" text without Cancel, and No keeps the sheet visible. Third, after guess and fit, the result box's cursor is atEnd, and the report dialog's box is atEnd with \n line breaks. Fourth, the PV dialog's width is at least the bold title advance plus kTitleBarDecoration.